The command-line converter and the trajectory comparer each word refused lines and records for the user in their own way, in copied code. The comparer also keeps a separate counter for pose-file records. I want one shared wording, so both tools report refusals the same way and cannot drift apart.

Today reportFailure in the converter walks report.refused and prints each entry through placeOf. It then prints an "N more records/lines refused" line whenever refusedLines exceeds the number kept. The comparer builds almost the same strings for text files. For pose files it uses its own RefusedRecords struct with a parallel count against kReportedRefusals. ConversionReport has its own refuse, and the code that clears out-of-order notes when something is refused is copied too. I'll move refuse and the message building into PoseLinesReport. The records flag picks "<name>: record <n>:" over "<name>:<n>:", and "records" over "lines" in the tail. The comparer can then use a plain PoseLinesReport for pose-file records.

The converter's wording should stay what placeOf produced, and I still need to check that, and whether placeOf has any other caller. A test should pin exactly kReportedRefusals refusals giving no tail line, one more giving "1 more …", and both wordings.